Several modules each carry their own private helper that reads a recordset field as text, with Null as "". Each calls Utilidades().TextoCampo, but the names and the argument types differ: `Texto` with a const char*, `Texto` with a QString, and `TextoCampo` calling `.Value()`. We want one shared way for callers to get a field's text. It should accept both QString and C-string names, so the copies can go and every form renders fields the same way.

Separately, the "count with a closed connection" error in RecordCount is still written out by hand.

Right now several consumers of Recordset write their own one-line wrapper around Utilidades().TextoCampo(rs.Fields(...)). One of them, in the cost-centre form, passes `.Value()` rather than the Campo itself, so it may go through a different overload of the library's TextoCampo. I'll put a free function TextoCampo(Recordset&, name) next to Recordset. It gets two overloads, QString and const char*, because Fields already has both and the callers use string literals as well as QStrings. It belongs as a free function rather than a member, since it depends on clsUtilidades. That's why the recordset source gains the clsUtilidades include. Its header comment should state the rendering rules: Null as "", numbers with the regional separator, dates in the general form. It should also say that a missing name raises exactly as Fields does, through CampoInexistente. Then the local `Texto` helpers in the receipt code and in the shared inline header are removed, as is the anonymous-namespace `TextoCampo` in FrmConfirmaCCosto. `TextoRecortado` is rebuilt on the shared one. Leaving the local TextoCampo in place would be ambiguous with the new one, so it has to go.

While I'm in this file, RecordCount and ContadorAparte still throw ErrorLibreria with code 3704 and the message spelled out inline. I'll route both through LanzarErrorRuntime with a redaccion::ConteoSinConexion entry, which probably still needs defining. A test should check three things: a Null field yields "", both overloads give the same text, and an unknown field name raises.